A few benchmark registrations at the bottom of this file run past the project's line-length limit: BM_JobListRefresh, BM_EndmillFormOpen, BM_JobLoadLongHobText, BM_JobListCrowdedSchemaShortBudget and BM_NcFormIndexDag. Style checks flag them, so the file does not pass lint cleanly, and the long lines are hard to read in side-by-side review. These lines should be reformatted to fit the limit. The registered benchmarks, their arguments, the single iteration, manual timing and the seconds unit must stay exactly as they are, so existing benchmark names and results remain comparable.

Each benchmark is registered with one BENCHMARK line that chains its Arg values and then the same settings: Iterations(1), UseManualTime() and Unit(benchmark::kSecond). Most of these lines fit within the line-length limit. Five do not. Three carry large Arg values, in the millions or hundreds of millions, and BM_EndmillFormOpen carries two. BM_JobListCrowdedSchemaShortBudget has no Arg at all and overflows because its name is long. BM_NcFormIndexDag has only two small Args, but the chain still runs too long. The fix is purely cosmetic, and nothing about how the benchmarks run should change.

I see three ways to do it. I could put every chained call on its own line. I could introduce a helper or macro that applies the common Iterations/UseManualTime/Unit tail. Or I could break each overlong line once, before the shared tail. A helper would shorten every registration. But it changes how registration reads, it touches lines that are already fine, and it adds an indirection that someone scanning for a benchmark's settings would need to follow. Splitting every call onto its own line would also produce a lot of churn. So I will break only the offending statements. The benchmark name and its Arg list stay on the first line, and the common tail goes on an indented continuation line starting with the arrow. That keeps what differs between benchmarks visible at the start of the statement, and the repeated settings line up underneath. The registrations that already fit, such as BM_EndmillFormInstrView or BM_JobListSuperJournal, stay single-line so the change stays minimal.

The edge case I need to watch is the longest single-line registration that I leave alone. BM_EndmillFormWideEndlessView sits close to the limit, and I should confirm that it, and the others I am not touching, really fit. Otherwise the lint run will still complain. I also must not drop or reorder any Arg. BM_EndmillFormOpen has to keep both 5000000 and 25000000, and BM_NcFormIndexDag has to keep 3 and 4, because changing the order would change the order in which benchmark instances are reported. Nothing else in the file or elsewhere should need to change. The benchmark functions themselves, such as the BM_NcFormIndexDag body that calls NcOutputSettings_ShowNcOutputForm, are untouched.

For verification, the build should compile unchanged. The list of registered benchmarks should be identical before and after, with the same names, argument suffixes and order, which listing the tests from the benchmark binary can confirm. The style checker should no longer report these lines.